Saving a scan file today writes every text (labels, names, the port's pod name and so on) exactly as it is, even one too long for a line of the file. The file on disk is then replaced with one that will not read back. The save should not overwrite the existing file in that case. It should tell the user which text is too long, on which object and device, and how long it is, so they can shorten it and save again.

Today the scan file writer sends every text field through Line, the same path as the numbers. Nothing checks the text against CScanFileLines::kMaxLineChars, so a long label or pod name produces a file the reader rejects, and DoFileSave goes on to close it as though it were fine. I don't want to truncate the text silently, because the user would lose data without knowing. Instead the writer keeps writing and records the first offence as a refusal string, which it exposes through Refusal(). DoFileSave checks that string before Close, shows a message and returns 0, so the file on disk stays as it was. For the message to be useful, the writer has to know who owns each text. So Owner() sets a kind, a name and a device before the texts, and WritePin now takes its device. The text path itself becomes Text(s, field). A name that is itself the over-long text gets shortened to a readable start plus "...", cut with TextLimitCut so no UTF-8 character is split.

Only the first offence is reported. The check uses byte size against the line limit with a strict greater-than, so a text exactly at the limit still saves. Every text writer has to move from Line to Text with an owner set, or the owner in the message will be stale. Tests should cover a text at the limit and one byte over it, a long name being shortened in the message, and the original file staying untouched after a refused save.